Producing the tools listing response is slow: each time, the whole tool table is built into a tree of JSON objects and then dumped. We want the listing text produced more cheaply, with output byte-for-byte identical to the dump, including escapes and key order.

Today the listing goes through ToolListJson, which builds a Json tree per tool, and the caller wraps it in an object under "tools" and calls Dump. For a large, unchanging tool table that means many allocations just to write a string. I plan to write the text directly: emit members in the byte-wise key order that written objects have (annotations, description, inputSchema, name, title), and use AppendJsonString and AppendJsonValue for the pieces. I keep the tree path for the nested annotations and inputSchema, which are small. I avoid a hand-rolled escaper so the escaping stays identical. I also reserve one large block up front. Escaping becomes the hot loop, so I am letting AppendJsonString skip clean runs sixteen bytes at a time with SSE2, falling back to the eight-byte word check and then single bytes.

The test must pin equality with the dump, not just validity. It covers an empty list, a default-constructed tool, and repeated tools, so comma placement is exercised. It also needs a description with a newline, a backslash and a 0x01 control byte, a title with quotes, and a schema whose keys are inserted out of order, so sorting and nested arrays match too.